When a run ends, the one-line summary gets two things wrong. First, it names only the PNG picture, although the run also writes an SVG of the curve beside it. Second, it counts only the records in the results file. A run of several passes keeps just the last pass's records in that file, so the count shown is smaller than the curve actually traced and does not match the pictures, which cover the whole run. The summary line should name both pictures when both exist. It should count records over the whole run, say how many passes there were, and still say how many records the file holds.

Today `Start` takes the program name, the results path and the PNG path, and copies them into fixed buffers. It does this because `Compose` has to build the line inside a last-word hook, where allocating is not an option. `NoteRecords` stores one count. `Compose` prints that count as "N records in <results file>", then "picture <png>" when `waiting || graph::PictureSaved()`, and "no picture" otherwise. Nothing in this file knows about the SVG or about passes. The observer hands over `records`, which is the file's count, and on a multi-pass run that count resets with each pass.

To fix the count, I'll have `NoteRecords` take three values: the file's count, the run-wide count, and the number of passes. The observer already holds the whole curve in `curve_`, so it can pass `curve_.size()` and `point.pass`. All three go into volatile globals, the same way `recordCount` is stored now. In `Compose` I take the larger of the run count and the file count. That guards against a resume, where the observer passes `records` for both values and the run count starts out no higher than the file's. The line prints " in K passes" only when there is more than one pass. It adds ", the last pass's N" only when the file holds fewer records than the run. A single-pass run's count therefore reads exactly as it does now.

For the SVG, `Start` gains an `svgPath` argument. I'll store its absolute path, and also its bare file name, taken as the part after the last '/'. When both pictures exist the line reads "pictures <png> and ZANFEL.SVG". The SVG sits beside the PNG, so repeating the directory would only lengthen the line. When just one picture exists, the line names that file with its full path. The SVG's saved state comes from a new `curve_picture::Saved()`, which reads a `sig_atomic_t`, because `Compose` runs on the way out and may run from a signal. Calling into the SVG writer directly would not be safe there. While `waiting` is true, both pictures count as still to be written.

Beyond this file, the header comment and declarations need updating, and the caller must pass `BesidePath("ZANFEL.SVG")`. The curve picture module has to set its flag after a successful write. `RunObserver::Recorded` and `Resumed` must supply the new arguments.

For tests, the expected end-of-run summary becomes "pictures <dir>/ZANFEL.PNG and ZANFEL.SVG". A multi-pass run should pin down the pass count and the ", the last pass's N" clause. A run where only one picture was written should show the singular "picture" with that file's full path.